An encounter whose troop is 0 does not survive a save and reload: it is written without its troop chunk and comes back as troop 1. Every troop ID should read back exactly as written, while an encounter saved without the chunk still means troop 1.

Today TLcfEncountItem::Clear sets TroopID to 1, but the layout declares chunk 1 with SetInteger(0). So the value that is left out when saving (0) is not the value a reader assumes when the chunk is missing (1). Troop 0 is therefore dropped and reloads as 1, and troop 1 is written out for no reason. The fix is to make the omitted value match the initial value: declare the chunk with 1. Troop 0 is then written explicitly, and a fresh encounter still saves as the single terminator byte. I also want to drop the Clear override, since the layout's integer default probably covers the initial value, but I need to confirm that SetInteger's argument really sets TroopID on clear. The other way out, always writing the chunk, would change the bytes of a default encounter, so I am not taking it.

The test should check three things. A new item has TroopID 1 and saves as "00". For troops 0, 1 and 2, reading into an item whose TroopID was first set to something else, such as 9, gives back exactly the troop that was written. That pins down that a missing chunk resets TroopID to 1 rather than leaving a stale value.